The host automation object keeps its own private method table. It folds each method name to lower case, rejects unknown names, checks the argument count and flags the four Set*Buffer methods, whose single argument is an image plane. Every automation object that routes calls by name probably needs this same bookkeeping, and keeping a copy in each one invites drift in case handling and error reporting. I want this object to use the project's shared operation table instead. Callers must see no change: same method names, same case-insensitive matching, same errors, and the same admission sizes for plane-carrying calls.

Today `entries()` builds a static `QHash<QString, Entry>` once. It takes an array of name/entry pairs and inserts each under `QString::fromLatin1(name).toCaseFolded()`. `entryFor` folds the incoming method name and looks it up. A miss throws `host::UnknownOperationError` with "unknown method". A hit goes to `expectCount` against the stored `argumentCount`. Both `admit` and `dispatch` go through `entryFor`. `admit` reads `takesPlane` to choose between an admission of 0 and the frame's `largestPlaneTaken()`. `dispatch` takes the `Handler` variant and visits it, with the existing catch blocks around the visit.

None of this is specific to the host object except the rows themselves. A reusable `host::OperationTable` templated on the handler type lets this object state only what it offers: name, argument count, handler, and whether the call carries a byte array. I could instead pull `entries`/`entryFor` into a small local helper. That would still leave each automation object owning its own folding and error wording, which is the duplication I want gone. So the header drops `Entry`, `entries`, `entryFor` and the `QHash` include. It pulls in `automation/OperationTable.h` and declares `Operations` as `host::OperationTable<Handler>` with a static `operations()` accessor. The flag becomes the generic `takesByteArray`. A short comment records that here the only byte arrays are the planes of the Set methods.

The rows keep the same names, counts and handlers. Only their order changes to name, count, handler, and an optional trailing `plane` flag. I need to check that the table's row type accepts the handler variant in third position and defaults the flag to false. The names are a deliberate mix of cases, such as `tal_GetRBuffer`, `Tal_GetABuffer` and `Tal_SetaBuffer`. The shared `find` therefore has to match case-insensitively just as the old folding did. I also need to confirm that it throws `host::UnknownOperationError` for an unknown name and a `HostCallError` for a wrong count. If its messages differ from "unknown method" or from what `expectCount` produced, callers' diagnostics shift. That needs a look, and `expectCount` may become unused here.

In `dispatch` I bind the found handler to a local `const Handler&` and visit that. The generic lambda's own parameter is also called `handler`. That only shadows the outer name inside the lambda, which is harmless, though a shadow warning may appear. The static table lives for the program's lifetime, so the reference stays valid. Lookup still happens before the try block, as it did with `entryFor`. Unknown-method and wrong-count errors are therefore still thrown straight out rather than passing through the catch clauses.

In `admit`, lookup still happens before the caller's position is resolved through `callers_.of`. An unknown or miscounted call is still refused without touching caller state. Duplicate names that collide after folding would have silently overwritten each other in the QHash. The shared table may reject them or keep the first, and I should know which.

Tests should pin down several things. A mixed-case call such as `TAL_GETAPPDIR` still resolves. An unknown name throws `UnknownOperationError`. `Tal_SetRBuffer` with zero or two arguments throws a `HostCallError` from both `admit` and `dispatch`. `admit` returns 0 for a non-Set method like `Tal_BufferWidth`. For each of the four Set methods, `admit` returns the current frame's largest plane size. Finally, a normal get and set round-trip should still reach the right channel handler.